When the system refuses to start another thread, a library search never finishes. Find's output is handed to a background pool to be judged, and if that pool gets no thread, the candidates wait forever: nothing is delivered and completed is never emitted. The search should still work there, with the main thread judging candidates between its events, finding and marking the same libraries, and not blocking shutdown on leftover candidates. Callers also can't tell whether find ran to its end or was never started or killed by a signal. They should be able to ask.

Today LibSearch owns a QThreadPool capped at one thread. postData hands each batch of found paths to QtConcurrent::run on that pool. judgeBatch walks the batch in order, stops when the generation moves on, and marks inList against the listed folders once at the end. A QFutureWatcher brings the batch's list back to the main thread for deliver. Completion waits on m_pendingPosts, so every batch has to finish before completed is emitted. The destructor waits for the pool.

The weak point is that the pool is the only place judging can happen. If the process has no room for another thread, the pool's task never starts. The watcher never fires, m_pendingPosts never drops to zero, and completeWhenJudged never emits. One whole batch as a single task is also the wrong shape for a fallback: run on the main thread, it would block the event loop for the entire batch.

The project has a BackgroundThreads helper, and I want to use it instead of the raw pool. As I understand it, it falls back to doing the work on the calling thread when no thread can be had. I'll hold it as m_judges with one thread so judging stays one at a time. I'll use its mapped call per path, so the fallback can judge one folder per turn of the event loop. I still need to confirm that mapped keeps results in input order, because the header promises output order. I also need to check that its destructor waits for, or drops, outstanding work. That is why I can drop the explicit waitForDone and setMaxThreadCount and the QtConcurrent include.

The per-path function is `judged`. It returns a FoundLibrary with an empty folder when the generation has moved on or the path names no library. Otherwise it returns the folder together with whether the listed folders contain it. The watcher's finished handler collects all results, removes the empty-folder ones, and delivers the rest. Looking up the listed folders per accepted folder is cheap, because Listed::resolved caches into its optional the first time. The comment on Listed needs updating: the single reader of `folders` is now whichever thread judges, the worker or the main thread. Close still works through the generation check: results judged after it come back empty and are dropped.

Separately, Event_Completed ignores how find ended. I'll take the exit code from ChildProcess::finished and record m_findFailed when it is negative. That probably means find couldn't start or a signal ended it. I'll reset the flag in Execute and expose it with a getter, so a caller knows when a location's contents are not known whole. I need to check that ChildProcess really reports a negative code in those cases and that the connect accepts the new signature.

The test runs in a death-test child where threads are exhausted. A first LibSearch is destroyed mid-search once it has judged something, and the destruction must not hang. A second full search must then complete, find exactly the expected libraries, and mark inList to match the listed set. The existing CloseStopsTheJudging test should still hold with the per-path generation check.